After "Grava" saves a crew record, showing it again takes three separate navigator steps: save, ask which record was last saved, then seek to it. The navigator keeps a remembered "last saved" bookmark just for this. Callers can get the sequence wrong. The two kinds of failure, a refused save versus a saved record that can no longer be read back, are only told apart by where in the sequence the error appears. I want one save that also makes the saved record current as it now stands on disk, with a clear rule for each failure.

Today `RecordNavigator::saveBoundFields` writes the name and, optionally, the photo. It copies them into `m_current`, stores the bookmark in `m_lastModified` and ends editing. `lastModified` hands that bookmark out, or `NoCurrentRecord` if nothing has been saved since `open`. `setBookmark` fetches the record with `CrewTable::Seek::At`, returns `RecordDeleted` when the fetch finds nothing, and otherwise makes it current like a move. `ContactosISS::cmdUpdate_Click` chains all three. It reports a failed save as recoverable and any later failure as untrapped. The tests only read `lastModified` and compare the bookmark.

The extra state exists only so the window can find its way back to the record it just saved. At that moment `m_current->bookmark` already names that record. So I fold the three calls into one, `saveAndReposition`. It calls `saveBoundFields` and returns that error untouched. It then fetches at `m_current->bookmark`, returns `RecordDeleted` when the row has gone, and otherwise finishes like the old `setBookmark`, probably by replacing `m_current` and emitting `repositioned`. That lets me drop `m_lastModified`, its reset in `open`, `lastModified` and `setBookmark`. I also reword the class comment about when `repositioned` fires. I could keep `setBookmark` as a general seek, but the window was its only reason to exist. A public seek by bookmark would also invite callers to rebuild the same fragile sequence.

The failure rule has to be stated in the header, because the window depends on it. If the save fails, nothing is written and the record stays in editing, so the same call can be retried. If only the read-back fails, the save stands and editing has already ended. With that rule the window no longer needs to know which step failed. It asks `isEditing()`, reports a recoverable error while still editing, and otherwise reports an untrapped one. The untrapped path is the one the window test expects to end the program with exit code 1.

Reading the record back rather than trusting the in-memory copy matters. The database can change a row on its own, for example through a trigger. The navigator should show what is stored, not only the fields it wrote. The read-back also picks up the photo as stored. The awkward case is a row deleted between the write and the fetch. Then `m_current` still holds the edited copy, but editing is over and no `repositioned` signal is sent. The error code must be `RecordDeleted` so the window's message carries 3167.

In the table tests, `saveWritesNameAndPhotoOnly` switches to the new call and checks `navigator.current()->bookmark` instead of `lastModified`. A new test adds an AFTER UPDATE trigger that sets `Profissao` to 'Comandante'. It then checks one `repositioned` emission, that editing has ended, and that the current record has the new name, the new photo and the trigger's profession. A data-driven failure test covers two rows. The "refused" row uses a BEFORE UPDATE trigger that raises ABORT: `DatabaseFailure`, still editing, both names unchanged on disk. The "deleted" row uses a helper, `RowDeletedAfterSave`, that removes the saved row before it is read back: `RecordDeleted`, no longer editing, only "Um" left. Both rows expect no `repositioned` signal.

The window suite gets a matching test. It adds a record, types "Nova", presses "Grava" while that helper deletes the row, and expects the program to end with code 1 after one critical box that mentions 3167. I also need to check whether anything else in the project still calls `lastModified` or `setBookmark` before removing them.